When TMPDIR is set to a relative path, PrivateFolder::create returns a relative folder path. The installer written into that folder then fails to start, because it is started in that folder by its path. The private folder path should always be absolute, whatever TMPDIR holds.

Right now PrivateFolder::create takes std::filesystem::temp_directory_path and appends "zub-update-XXXXXX". It hands that straight to mkdtemp. If TMPDIR is something like "install", the result is a relative path. The installer is then started in that folder, and it is found by its path. Once the working folder changes, a relative path no longer points where it should. The fix is to make the path absolute before mkdtemp sees it. I use std::filesystem::absolute with an error_code, so the function keeps returning std::unexpected rather than throwing. That failure reuses the "no temporary folder" message. I resolve against the current folder at creation time, which is the folder TMPDIR meant. canonical would do more than needed, since it requires the path to exist and follows symlinks.

The test should set the working folder and TMPDIR to a relative value, then put both back afterwards. It should check that path() is absolute. It should also check that a recording installer written there actually runs and receives "--passive" plus that same absolute path. The existing test's marker polling can be shared between the two tests.